The TCP connection page of the setup wizard only gives two fields, IP address and TCP port, with hard-coded defaults. It ignores what the driver already holds, and Next goes on without knowing whether the register can be reached. The page should show the registers that announce themselves on the local network so one can be picked from a list. It should offer a way to test the connection, and it should allow going further only once the register has answered. This saves users from typing addresses blind and from moving ahead with an address that does not work.

Today TfmTCPParams builds two edits, edtIP and edtPort, with fixed defaults. An QIntValidator limits the port to 1–65535, and Next is the only thing the page overrides. Nothing is prefilled from the driver, nothing is searched, and nothing is checked. I want the page to open with the driver's current computer name and TCP port. It should list registers found through a TTCPDeviceSearch that listens on a UDP announce port while the page is shown. It should also have a "Проверить связь c ККТ" button, and Next should stay disabled until that check succeeds. Any edit to the address or port disables Next again, so only an address that was actually reached is carried forward. I use a QRegularExpressionValidator that accepts up to five digits, so the field can be cleared while typing. The range check then probably belongs in the connection check.

The listener holds a socket, so its lifetime matters. I start it in Enter, after Disconnect, and it has to stop in Prev, Home, CloseEvent and the destructor; otherwise the port stays bound after the user leaves the page. If another program holds the UDP port alone, Start fails. In that case I hide the progress bar and the address can still be typed. Clicking a row in the list fills both fields. Tests need SetAnnouncePort so they can bind a free port. Tests should pin down three things: an announced device appears in the list, Next stays disabled after an edit, and listening stops when the user leaves the page.